The unit tests for the drive-facing code check printed output against message text typed out in full inside each test. Examples are the drive-type line, the no-handle message, the sense-data line and its remarks, the TOC and lead-out messages, and the abort line. The other test files repeat these same strings, and each keeps its own private copies. As a result, rewording a single message means editing many scattered literals, and the copies drift apart. These tests should take the program's words from one shared place, so every suite checks the same text and a wording change is made once.

In this test file, each expectation spells out its message in full. The open_volume tests compare captured stdout with "Drive type is recognised as CDROM/DVD.\n". In the read-only retry case they add "Could not create handle for CD/DVD device.\n" when the drive refuses the read-only open. The DispSense table builds its expectation as "Sense data, key:ASC:ASCQ: " + code + "\n". Its cases include remarks such as " - Medium not present-tray closed.". The TOC tests look for "Sending read TOC command..done.\n", and the oversized-TOC case also looks for the lead-out complaint and "Aborting process.\n".

The other suites repeat the same strings: the command-line suite, the rip suite and the Windows drive suite. The command-line suite has its own kStart, kOptical, kNoImage and sense helpers, and its own progress and totals formatters. Those files are moving to a shared Words.h and the words namespace. This file has to move as well, otherwise it keeps the last private copies and the goal of a single source fails. So I include Words.h, add `using namespace words;`, and build each expected string from the shared pieces: optical(), noHandle(), sense(), tocSent() + done(), noLeadOut() and aborting().

For the sense table I keep the hex key:ASC:ASCQ part literal in each case. That part is the data under test, since it shows how disp_sense masks the key nibble: 0x22 prints as 02, 0x72 as 02 and 0xF0 as 00. It should stay visible. Only the remark wording comes from the shared words, through trayClosed(), trayOpen(), mediumNotPresent() and noSenseInfo(). Cases that carry no remark, such as 02:3A:03, 00:04:00 and 03:3A:01, keep their bare codes. They still pin down that a remark appears only for the exact ASC/ASCQ pairs it belongs to. The sense() wrapper adds the prefix and the newline, so the "at most one remark" property stays checked.

One alternative is to leave this file literal and only deduplicate the integration suites. But the literals here are exactly what drift when a message changes. Another option is to compare the output against the source file's own format strings. That would make the tests tautological, because they would pass whatever the program prints. A separate words module keeps the expected text independent of the implementation while still existing in one place. I also keep the helpers as plain string-returning functions, so they concatenate naturally: optical() + (readOnly ? "" : noHandle()) reads just like the old expression.

One edge case is the ternary with the empty string. The old code needed std::string(...) to make the + work. With optical() returning std::string, that wrapper goes away. In the oversized-TOC test the check is still a substring find on the joined message sequence, so the order of done, lead-out and abort stays pinned. The handle check, openHandles() == 0, is unchanged.

The tests must still assert byte-exact stdout, including trailing newlines. The words helpers therefore have to carry the newlines themselves. That is probably how they are defined, given the other suites' use of them, but it needs a check against Words.h. Otherwise the assertions would quietly loosen.